When a write to the device pipe times out waiting for an answer, the caller is told it failed, but the pipe stays open and the device may still take that write late. A timed-out write should never reach the device afterwards. Also, a pipe that has died should keep reporting its original cause of failure.

Today FdPipe::write writes the data and then polls for the device's answer for answerWaitMs_. If poll does not return 1, it calls fail with the timed-out reason and marks the pipe dead, but fd_ stays open. The device can still read the bytes and act on them after the caller has been told the write failed. The fix is to call close() before fail on that timeout path, so the device side drops the write. Just marking the pipe dead is not enough, because the descriptor is what the device sees.

Once close() resets fd_, the order of the checks at the top of write matters. The fd_ < 0 check comes before dead_, so a later write on a pipe that died of a timeout would call fail("the pipe is closed") and overwrite failure_. I move the dead_ check first so failure_ keeps the timeout reason. I still need to look at close(), to confirm it sets fd_ negative and is safe to call more than once. A test should force the poll to time out, check that the descriptor is closed, and check that a later write returns false while the failure reason still says timed out.